The row-supply tests in this file are split into more cases than they need. One case checks that relative codes count characters and that null fields show empty. A separate case checks that SubMes group entries show a plus. Both set up a list and show a few items, and both check row cells. They should be one test, so the suite is shorter and easier to read, and it should cover exactly the same behaviour.

Today RelativeCodesCountCharactersNotBytesAndNullsShowEmpty sets ItemClassID(3) and shows nlItem entries. It then checks that row 1's relative code is "钢材" and that row 2's cells are all empty. SubMesEntriesThatAreNoDetailShowAPlus then sets ItemClassID(8), shows nlSubMes entries with FDetail 0 and 1, and checks for the plus. The second test repeats the first one's setup pattern on the same fixture. Since ItemClassID and Show are called again, it can simply continue inside the first test body. Alongside this, the other test files are trimming in the same way, and the fake entry classes are being merged into one template, FakeEntry.

I'll rename the merged test to RelativeCodesCountCharactersNullsShowEmptyAndSubMesGroupsAPlus. I'll also keep a comment marking where the SubMes part begins, so a failure still points to the right behaviour. The edge case to watch is carry-over state. The second Show has to fully replace the earlier rows, with class 8 in place of class 3. I should check that nothing from the item listing, such as cached rows or pictures, leaks into the SubMes assertions. The assertions themselves stay as they are.